The payable-title record screen needs to reload the current row's stored values in memory after something else changes it on the server, such as an occurrence. Today a dataset can only re-fetch a row through its update object. That is the wrong tool here: it goes to the server through the modify statement, and it can throw away what the user is typing.

The wanted refresh takes the row from a query the caller already opened. It updates the row's values and original values for the columns that query returns. It keeps whatever was typed in an open edit and sends nothing to the database.

The existing row-refresh tests already cover a refresh that runs through the update object, including a swapped modify statement. Nothing lets a caller hand the dataset a row it has already fetched and say "these are the stored values now." The payable detail screen never owns its row: it edits the list's Q_TituloPagar with cached updates. When it reloads the title after an occurrence, it has to touch only that cached row and its original values, without a round trip through ModifySQL.

I want a refresh that takes an open TQuery and copies each of its columns onto the same-named field. It sets both the current value and OldValue, so a later apply compares against what the server really holds. Columns the stored query does not return stay as they are; NASCIMENTO keeps "17/05/1980". Merging field by field is better than re-opening or re-fetching the whole row. A re-fetch would need a key lookup statement and would reset the cache entry, and it is exactly what would lose the user's typing.

The hard part is the open edit. If the dataset is in dsEdit, the fields the user actually changed must survive, and the state must stay dsEdit. Untouched fields, like LIMITE, must take the new stored value 777. A change that was already posted into the cache but not applied is different: it gives way to the stored row, so after a refresh from browse, NOME is back to "Ana" and nothing is pending. When something was posted and then typed over, the typed NOME still wins and LIMITE becomes 777. Posting afterwards then leaves a cached change, because NOME now differs from its original "Ana". Telling typed fields from the rest probably means comparing the edit buffer with the row as it stood when the edit began. I still need to check how the edit buffer records that.

There are two guards. A stored query with no record should fail with "Q_Cliente: no record to refresh the row from". A row being inserted has no stored counterpart, so it should fail with "Q_Cliente: cannot refresh a row being inserted". The insert check must run first, because during an insert with an empty stored query the insert message is the one expected.

The tests should pin down four cases in one table: browsing, an edit with typing, a posted change, and a posted change followed by typing. Each checks State, the value and OldValue of LIMITE and NOME, the field outside the record, and UpdatesPending after CheckBrowseMode. To prove nothing is sent, I set upd.ModifySQL to a statement that would break the one-row rule if it ran, and I check that the server's NOME is still "Ana". A separate test covers the two error messages.